The simulated provider's newly-open list always serves a fixed number of draws. A user testing the program against it should be able to choose how many of the newest draws the list shows. This would let longer or shorter lists be tried without rebuilding. The value should be a command-line option on quintara-provider, default 10, accepting 1 to 120.

Today the ProviderServer's handler for the newly-open list calls book_.look(kNewlyOpenCount), so the length is hard-wired. To vary it, the server needs a length handed in at construction. I'll give the constructor a trailing std::size_t parameter that defaults to kNewlyOpenCount and store it in a const member, listLength_. That keeps every existing caller working unchanged. The alternative of reading a global or changing the constant can't serve a test that wants its own length per server.

Along the way, ProviderOptions gets a listLength field, the parser gets a --list-length option bounded to 1 through kDrawsPerDay, and the usage text gets updated. main passes the value through. The test helper RunningProvider also needs to accept a length. Tests should pin the default of 10, acceptance of 120, and refusal of 0 and 121. A server test should also check that the list really shows the requested number of draws.